Every computation of a project reads all its states and processes out of the file's JSON again. This happens even when nothing changed, and even when a change is only tried on a copy first. Entries should be read once when they enter the project, and again only where a change touches them. The results must not drift: after any insert, replace, remove, rename, reorder or undo, the project must compute exactly as its saved file would when read afresh.

Right now the parsing of entries sits with the computation. It holds WertLesen, NameLesen, ZustandLesen and ProzessLesen, which turn each JSON entry into values in the code's units or a German reason for failing. Berechnen runs through all of that on every pass. I want Projekt to hold the read entries itself, one per state and one per process, parsed when the project is read. Each mutator keeps these lists in step with the JSON. einfuegen inserts a slot and reads it. ersetzen reads the slot it swapped. entfernen erases the slot. umbenennen reads each state whose name it rewrites.

I store shared pointers to const entries rather than values. Copies of a project then share what has already been read, which matters because edits are often tried on a copy before being kept. einfuegen has to clamp the index once and use it for both the JSON array and the cached list, or the two would get out of step at the end of the list. The processes that umbenennen rewrites, and ordnen and zuruecksetzen, move or restore entries in ways I still need to check. They must either re-read or move the cached entries too, probably with a full AllesLesen where that is simpler.

The test should pin down that the two stay equal through a mixed sequence of changes. After einfuegen, ordnen, umbenennen, ersetzen, two undos through zuruecksetzen, and entfernen from both lists, the report of Berechnen on the live project must match the report for Projekt::Lesen of its own Schreiben output. Each step gets a label, so a mismatch names the kind of change that broke the sync.